An ASIO stream that has only outputs and no inputs does not come back after it stops. It fails after a stop followed by a start, and after a system suspend and resume. The render queue is full whenever the stream stops. Such an engine waits for room in that queue before it runs, so the restarted stream never produces another buffer switch. A restart should start from an empty render queue, dropping the stale blocks from the previous run, so that output-only devices keep streaming across stop/start and power events.

The render queue holds fixed-size interleaved blocks and signals a space event and a data event. Today it can only be initialised, pushed to, popped from and closed. A full queue refuses a push and resets its space event, and only a pop sets it again. When startStreaming runs again after a stop or a resume, the queue still holds whatever the last run left, and it is full. An engine with no inputs paces itself on the space event, so it probably waits forever, because nothing pops while the stream restarts.

I don't want to close and re-init the queue on every start. Close is documented as being only for when no thread uses the queue any more, and re-allocating is more than this needs. Instead I'll give the queue a flush that, under its lock, zeroes the filled count and the read and write indices, resets the data event and sets the space event. On an uninitialised queue it does nothing. startStreaming calls it before it clears the stop event and starts the engine thread, when no thread is pushing or popping. The header comment should state that limit.

The queue tests should pin down three things. A flush on an uninitialised queue is harmless and leaves getSpaceEvent returning 0. A flush on a full queue leaves filled at 0 with space signalled and data not signalled, and a pop then returns 0. After a flush a whole queue can be pushed again, and the first pop returns the first block pushed after the flush. At the driver level, an output-only stream should keep switching after a suspend and resume and after a stop and start, without raising a reset.